The invoice information dialog shows some amounts with a dot as the decimal separator, for example "30.25", while everything else the user types and reads uses the comma ("30,25"), as the dialog's own warnings ask for ("1.234,56"). That mix is confusing, and re-reading a displayed value can turn it into the wrong number. The amounts the dialog shows should come out in the comma format. They should also follow what the invoice lines actually hold (units, price and tax), so the amount due is consistent with the items behind it.

In the typing-mistake test, each rejected entry is recorded as the focused field, the text involved, a second value that reads "30.25", and the warning. The warnings already tell the user to write only digits and the decimal comma, yet that value comes out with a dot. It is probably the invoice total, built by turning a double into text with a plain number conversion instead of the locale-aware formatting used elsewhere in the dialog. I want every amount the dialog fills in to go through the same formatting, so the expectation becomes "30,25" in all four cases: "1e308", "-3", "150" and "40".

The other test sets up its scenario by writing only nTotal = "74,16" on FacturasItems. That has two weak points. The value is a display string with a comma, written into what is probably a numeric column, so it may be stored wrong. And if the amounts are computed from the line's units, price and tax percentage rather than from a stored nTotal, that one column no longer describes the line. So the fixture should write all four columns with plain database numbers: nUnidades 1, nPvp 74.16, nPorcIpto 0, nTotal 74.16. With zero tax and a single unit, the computed and the stored totals agree, and the test comment still holds: 148,32 minus the 8,32 discount leaves 140,00 due. I still need to check how the dialog reads these columns and whether other fixtures or tests rely on nTotal alone.

The tests should pin down two things. Every amount the dialog displays uses the comma, with no dot appearing even on rejected-input paths. And the amount due comes from item data stored as real numbers, so that every proposal follows the 140,00 and typed payments stay when the field is entered again. Edge cases worth keeping in mind are a zero-tax line, very large input like 1e308, and negative or over-100 percentages. None of them should change how the unchanged total is shown.